The water effect's tuning keys, such as Water.BumpTexCoordTileX, RefractNoBumpTechLightColorR and the ice colour factors, are read straight from the tuning tree each time the effect variables are written. The panel's edit handling for the pond water does not know these keys. Editing one from the panel should reach the water's technique by the next frame, whether or not the key has the Water prefix. Set-up must still create missing keys only for the variables a technique actually has, in the same order as today, so saved control files do not change.

Today WriteWaterEffectParameters takes a key prefix and the TuningControl. On every call it reads the two intensities, then reads each further group of keys only when the technique has the matching variable, checked with write.Has. CPondWater::InitRefraction calls it once per technique of the effect, passing kWaterKeyPrefix. Reading and writing are fused into one step. CPondWater::ApplyTuning's rule table covers the wave count, normal scale, viscosity and update rate, and has no entry for any effect key. The values therefore come from the tree only when the write runs, and an edit has no stored value to update.

I want to separate the two steps. The values will live in a struct, SWaterEffectTuning, held by the pond water as m_EffectTuning. One table, kEffectKeys, will pair each key with its struct member and with the effect variable that needs it. The two intensities get no variable, because they are read for every technique. ReadWaterEffectTuning walks the table and reads a key only if it has no variable or the technique finds that variable. This keeps the rule that a technique creates only the keys it uses. ReadWaterEffectEdit matches a path against the same table, refreshes that one value and returns true. ApplyTuning can then claim these paths before its own rules run. The write becomes a pure function of the stored values, the FOV factor and the time. That is what lets an edit show up when the next frame writes the technique. I still need to confirm that the per-frame render path writes from m_EffectTuning.

I could have added one rule per key to ApplyTuning, but that means eighteen entries that would drift away from the reads. A single table for set-up and edits keeps them consistent. The order of the table matters. A missing key is created when it is first read, and a saved control file lists keys in creation order. So the table follows the order the old code read them in: the intensities first, and within each vector the last component first.

Several edge cases need care. With no effect, InitRefraction must still read the two intensities, so it calls the read with a null technique. The write already returns early in that case. The writes lose their write.Has guards, so I need to check that CVariableWriter quietly skips variables the technique lacks. BumpRefractIntensity was written without a guard before, which suggests it does. The prefix parameter goes away, along with the non-water branch that wrote zero displacement and a tile of 1. Every caller passes the Water prefix, so that constant can go too. An edit to a key the current technique never read still refreshes the stored value, which is harmless. After ReleaseScene, editing Water.BumpTexCoordTileX must still do nothing and break nothing.

The callers need updating. InitRefraction loops over the techniques, reading and then writing each one into the shared struct, and ApplyTuning gains the early check. The technique tests move to reading first and writing second. The Wrecking loop should set the tree value, call ReadWaterEffectEdit, and assert that it returns true before writing. The pond fixture's EditTuning, which sets the value and calls NotifyChanged, is removed here and probably moves to a shared base so other tests can use it.

The tests should pin down several things. The no-bump technique gets the expected per-vertex params, reflect intensity, tile and displacement at two different times. The light colour starts dark because its keys are not in the control file. Each refraction factor edit gives the expected colour. A technique creates only its own variables' keys plus the two intensities, and a saved file lists them in creation order. In the full pond, edits to Water.BumpTexCoordTileX and RefractNoBumpTechLightColorR appear in the water technique's variables after one drawn frame. The released-water loop should also include one effect key.